The end-of-report sentence about claims without a policy item, with its count of misses and their share of the claims file, has no tests. The percentage is built to avoid overflow for any count, but the only path to it today is a full run. Checking a count past the 32-bit range would need tens of millions of claim records. I want the sentence's wording, its share and its overflow behaviour checkable directly. I also want the claims-against-risks matching covered end to end, including the temporary index file's lifecycle, so later changes cannot quietly break the report.

Today `ValidationRun::CountClaimsWithoutPolicy` walks the claims, looks up each key in `tbRiscos_` with `FindKey`, and counts the misses. It then computes the share inline as a `long double` product of misses and 100 divided by `state_.claimCount`. It formats that with `FormatNumber` to two decimals under the run's regional settings and appends the sentence, framed by a rule line and blank lines. Last, it deletes the index with `tbRiscos_.Indexes().Delete(0)`. The comment there promises no overflow for any number of misses, but nothing checks it. The only way in is a whole run over real DBF files.

That is the reason to pull the sentence out. I'll move it into a free function that takes the misses as `int64_t`, the claim count as `int32_t`, and the settings, and declare it in the header next to `RunState`. The alternatives the class suggests are worse. I could make the method or a helper reachable through friendship, or drive the overflow case with a huge generated claims file. Both tie the arithmetic to table state. The second is also far too slow to run every time. A pure function with the same text and formatting keeps the report byte-for-byte the same. The run just calls it in place of the inline code. The Latin-1 bytes of the wording stay in one place, and the test repeats them once as a shared constant.

For the direct tests I'll pin a normal case, 12 of 1500 giving "0,80" with the Brazilian comma, and zero misses giving "0,00". I'll also pin 30,000,000 misses of 40,000,000 claims giving "75,00". Multiplying that many misses by 100 would not fit in 32 bits, so this is the case that shows the wider arithmetic holds.

The end-to-end side needs a fixture built on `RunTest` that writes a risks file and a claims file with the same layout and runs both. The matching rules deserve explicit cases. A risk present only in a deleted record is a miss, but a deleted duplicate ahead of a live one is found. Keys are case-sensitive. Two claims on the same missing item count twice. A deleted claim counts in neither number. Together these make 5 misses of 7. When the claims' item field is narrower, the key matches as a prefix of the risks key. When every claim is found, the tail of the log is the rule, a blank line, the zero sentence and a blank line, followed by the usual closing. No `apolice.ntx` should be left behind afterwards.

I also want the cases where the test is skipped or runs anyway. A risks file with the wrong structure must produce no sentence and no index file. A risks file that stops at a second company still gets the "mais de uma empresa" error, yet the claims test runs. Its index covers the whole risks file, not just the records the loop read. The same file named in both boxes passes both layouts, and both counts reach 1. The second open then throws the `DbfTable.InternalOpen` open error naming the claims path.

The index file's lifecycle needs its own test. A leftover `apolice.ntx` from an earlier run is replaced and then removed. If another holder has the file open with an exclusive `flock`, the run throws "NtxIndex.CreateIndex: Create error" for "apolice" and leaves that file in place. Once the holder closes it, the same `ValidationRun` object runs again and produces the sentence. That shows a failed run leaves no state behind that blocks the next one.